The dynamic demonstration dialog (the sliders for parameters A, B, C of a graph item) records its own undo history and requests the sheet's redraw itself when it closes. Closing with kept values should give one history entry, and closing with restored values should give a repaint. Today the caller never learns which of these happened, so the effects cannot be combined with the enclosing command's result. The dialog should report what its closing left and let the caller act on it.

Right now TForm4::execFor returns nothing. FormClose calls sheet_.recordHistory when radioButton2_ is unchecked. When it is checked, it restores the item, refreshes the slot, and calls sheet_.redraw. trackBarChange also calls sheet_.redraw while the sliders move. Because of this, the form performs sheet-level effects directly, and CurvePlotter::openDemonstration has nothing to pass upward. The other commands are moving to return a SheetChange (the affordfunchange path no longer records or redraws itself). So the demonstration should do the same: store its closing effect in a closing_ member and return it from execFor.

I reset closing_ at the start of each execFor, so a previous run's result cannot leak into the next one. The out-of-range slot case returns change::kNone. Closing without a target item leaves closing_ empty. While the sliders move, the form still needs an immediate repaint, so DemonstrationSheet keeps only refresh plus a drawNow callback, and recordHistory goes away. CurvePlotter ORs the returned value into nested_, because the demonstration opens from inside form3_. Tests should check three cases. Kept values yield kEdit. Restored values yield kRedraw and put the old parameters back. An invalid slot yields kNone.